Content search over large in-memory files is slower than it should be when the search has a literal that the file doesn't contain. Today the bytes are read in full twice: once to look for the literal, then again to confirm the entries are sound before giving the quick "no match" answer. On large files those are two separate trips through memory. I want a single pass that finds the literal and checks the entries together, with the same results as now: same matches, same faults for damaged data, same stop behaviour, and the same total size and header for files that don't match.

Right now `SearchContentBytes` handles a usable literal, meaning two or more characters that the empty string doesn't match, by running `FindFolded` over everything from `at` to the last place the literal could start. If it finds nothing, it calls `CheckEntriesQuickly` to confirm the entries are sound and returns early with the header and `TotalSize`. If it finds something, it skips the quick check and goes straight to `BytesWalk`. Without a literal, it runs only the quick check, asking it for the high-byte flag so it can choose the ascii path. The common no-match case therefore streams the whole buffer through the cache twice. Each pass is cheap, but on big files the second pass pays the memory cost again.

I'll move the literal search inside `CheckEntriesQuickly` so both read the same region while it is still cached. The function will take an optional `FoldedLiteral` pointer. It will keep a `scanned` mark, below which no occurrence can start, and whenever the check position gets within half of a 64 KiB stretch of that mark, it will search from `scanned` to 64 KiB beyond `max(scanned, pos)`, capped at `lastStart`. The first hit ends the pass with a new `HoldsLiteral` result. Searching ahead of the checker, instead of behind it, means a hit stops the work as early as possible. Once the loop finishes, whatever is left from `scanned` to `lastStart`, such as trailing bytes after the end tag, gets one final search before `Sound` is returned. That way `Sound` with a literal still means the literal is absent everywhere, as it does today.

I considered simpler shapes. One was to search each record's bytes as the checker passes them, but occurrences can span record boundaries and the tail after the end tag. The other was to keep two passes but block them. Working on whole stretches of start positions keeps the semantics of the old single `FindFolded` call, because a hit may read past `to` by up to the literal's length minus one, just as before. `lastStart` is n − m + 1 when n ≥ m and 0 otherwise, which matches the old `size() >= at + m` guard: if `at` is past it, nothing is searched.

In the caller, the branches reduce to one switch. `Stopped` returns false. `HoldsLiteral` falls through to the walk, which checks the entries itself. `Damaged` still calls `VisitContentBytes` with a `NoVisitor` to raise the loader's fault. `Sound` returns early when there is a literal and otherwise sets `ascii` from `HighByte`. The high-byte request stays `!useLiteral`, which is what the old code passed in every case where it ran the check. The one behavioural difference is on damaged input. Before, a file that contained the literal was never quick-checked. Now damage found before the scan reaches the literal ends in `Damaged`. I believe that raises the same fault the walk would have raised, but I should confirm the two readers agree on which fault to report.

Because the literal is now optional, I'll build it with `std::optional` and `std::in_place`, which needs the `<optional>` include. Other callers of `CheckEntriesQuickly`, if there are any, will need `nullptr` added for the new argument, so I need to search for them.

Tests should cover a literal right at `at`, one just inside and just past a 64 KiB boundary, one straddling a stretch edge, one only in the bytes after the top-level end tag, and one ending exactly at the buffer's end. They should also cover an absent literal on a large file, where `TotalSize` and the header must still come back. For damaged bytes, test the literal placed both before and after the damage. Finally, check that a stop request is still honoured, and that a buffer shorter than the literal behaves as before.